In the settings panel, tabbing into the Auswahl, abzufragender Begriff or Sortieren option groups lands on a button other than the one the database selected. Pressing Space there then changes the setting by accident. Tab should land on the selected choice.

Right now connectHandlers wires the three option groups, optAuswahl, optAbzufragenderBegriff and optSortieren, through onChoose so a click reaches the matching _Click handler. Nothing keeps the focus stop in step with which button is checked. When focus arrives by Tab, it goes to whatever button holds the tab stop, probably the first one. That is often not the choice loaded from the database, and Space on it quietly picks a different option.

Each group has the same problem, so I will loop over all three and hand each to a forms helper, tabStopOnChoice, that moves the tab stop to the chosen button. Putting it in the forms layer lets other panels use it, and it probably has to follow both later clicks and values set from code. I still need to check how it does that. A test should load a non-first choice, Tab into each group, and confirm focus sits on that choice and Space leaves the value as it was.